The editor has no way to change the picture's geometry or to reshape the whole selection at once. Users want to rotate and flip the picture, crop it to the selection, and resize it. They also want to invert, grow and shrink the selection. Each of these must be a single step that undo and redo handle correctly, including bringing back a picture of a different size. When memory runs out, the operation should fail cleanly and leave the picture, the selection and the history as they were. It should never leave a half-changed document.

Today a history step records a rectangle of the base image and a rectangle of the mask, each with its contents before and after. applyStep copies those rectangles back into base, work and selection using the current width. That cannot express a change of size. A rotation by a quarter turn, a crop or a resize replaces the whole buffer with one of different dimensions, so the rectangle copy would use the wrong stride. applyStep also returns nothing and cannot fail, because it only writes into buffers that already exist.

For geometry I give Step a whole-picture form. It carries a flag, the old width and height, the complete old base pixels, the complete new pixels, and the full masks before and after. px holds the new size. A rectangle form that covers everything does not work, because the before and after sizes differ. Applying a whole step allocates fresh base, work and mask buffers. That allocation can fail, so applyStep now returns bool. undo and redo check the result and return false before toRest, refreshModified and notify, so nothing changes on failure. On success the step swaps all three buffers, resets target and moves position.

The shared entry point is replacePicture. It takes ownership of the new pixels at once, so every exit frees them. It allocates the copy for work before touching any state. Only after that does it commit anything pending and drop the steps ahead. The old base goes into the step by transfer of ownership, not by copy, to save memory. If building the step throws bad_alloc, the old base is still freed, by its own unique_ptr or along with the step. The earlier history is then unreachable from the new size, so I clear it rather than keep steps that would misapply. The picture change still goes through. stepBytes counts the step, and trimHistory keeps the history budget.

turn, cropToSelection and resize each check editable() and allocate the target pixels and mask first. They compute from work, which is what the user sees, so a pending change is carried into the result before replacePicture commits it. Crop returns false when selectionBounds finds nothing selected. Resize refuses a same-size request. newPixelBuffer takes the requested sides clamped to zero as 64-bit values, so an overflowing pixel count probably fails there rather than wrapping. The check for a side below 1 comes after, and the mask resampling uses nearest pixel.

Invert, grow and shrink are plain selection edits. They are bracketed by beginSelectionEdit and endSelectionEdit, which already decide whether a step is recorded. Grow and shrink reject a distance below 1, and they pass back the result from the mask routines, whose false means out of memory. The header needs the Turn type from geometry.h and declarations for all of these. The UI side needs menu callbacks and a distance prompt.

Tests should pin down several things. Rotate then undo restores the exact pixels, mask and dimensions, and redo reapplies them. Crop with an empty selection returns false and changes nothing. Resize to the same size or to zero returns false. A pending change is included in the turned picture, and it no longer shows as pending afterwards. When the step cannot be stored, history is cleared but the picture is replaced. Invert followed by undo restores the mask, and grow or shrink by 0 is refused.